The account scene tests depend on the order they run in. The account subscriber lives for the whole process, so a test that ends signed in leaves the next one signed in. A view-did-load hook installed by the change-password test outlives that test and keeps writing to a local that no longer exists once later tests load controllers. The offline header test fails when earlier tests have already fixed the platform settings to the running server, because they are read only once per process. Each test should see clean state, so the suite passes alone, together, and in any order.

Several tests in this fixture leave state behind. The tests sign in through signIn(), and the fixture's setup calls answerAll(), but nothing undoes the sign-in afterwards. The subscriber that tracks the account probably lives as long as the process, not the test. Any test that calls signIn() therefore hands a signed-in account to whichever test runs next, and a later test that expects to start signed out could see the wrong header or the wrong rows depending on order.

The fix for that is a TearDown override that calls signOut() and then defers to OperatorPlatformTest::TearDown(). I sign out before the base teardown so the platform the base fixture manages is still in place while the sign-out runs. I still need to check that signOut() is harmless when the test never signed in, because several tests stay signed out the whole time.

The change-password test is more serious. It registers a hook through ui::ViewController::addViewDidLoadHook, and that registration has no removal. The lambda captures eventsWhenShown by reference, and that variable sits on the test's stack. After the test returns, any later test that loads an XSModifyPasswordViewController would write through a dangling reference. Adding a removal API to ViewController is one option, but it widens production code just for a test. Instead I keep the note in a shared_ptr owned by the test and give the hook only a weak_ptr. While the test runs, lock() succeeds and the hook records the event count. Once the test ends, the shared_ptr is gone, lock() returns null, and the hook does nothing. The hook itself stays in the process, but it becomes inert. The assertion then compares *eventsWhenShown with before + 1. If the screen never loaded, the optional is still empty and the comparison fails cleanly instead of reading garbage.

The offline test is a different problem. AccountSceneOfflineTest points the platform at a closed port, but the settings that name the platform are read once per process. If earlier tests already triggered that read against the running server, the offline fixture's port is never used, and the "请求失败，请重试" toast never appears. Resetting that one-time initialisation would mean reaching into shell code meant to run once. Running the body in a fresh process sidesteps it, which is what testsupport::inFreshProcess, included from tests/support/FreshProcess.h, is for. I wrap the whole body, including signIn() and open(), so everything happens in a process whose settings first see the closed port.

I need to look at how inFreshProcess reports failures. The body uses ASSERT_TRUE and several EXPECT_EQ calls, and a failed check in the child must fail the parent test, not vanish with the child's exit. An ASSERT inside the lambda returns only from the lambda, which is fine because nothing follows it. I also have to see whether the new TearDown runs in the child, the parent, or both. Calling signOut() in the parent after the child did the signing in should be a no-op, and I should confirm it is.

To check the result, I run the suite with shuffled order and repeated runs. I also run the offline test alone and after the others. It should show the failure toast twice and no sign-in both ways, and the change-password test should report exactly one event before its screen opens.